Destroying a tab loader while its background work is waiting for the UI thread to show a message hangs the application. The destructor should wait for the work without freezing, so the message still appears once. The end step must not run for a loader being torn down.

Right now the destructor blocks on `m_workDone->acquire()` whenever `m_running` is set and a semaphore exists. The work runs on another thread. If it calls something that needs the UI thread, such as `DuzMesajGoster`, it waits for that thread while that thread waits for the semaphore, and the two deadlock. So the destructor has to keep events moving while it waits. I'll loop on `tryAcquire(1, 10)` and call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the user can't act on a half-destroyed tab. I'll return early when nothing is running, as before.

Pumping events means the `Await` continuation may now run while the destructor is still on the stack. The `QPointer`-style `self` check doesn't catch that, because the object is still alive. So I'll add an `m_dying` member to the header, set it before the loop, and have the continuation return when it is set. The test should destroy the loader while the work sleeps briefly and then shows a message. It should check that the work finished and that the message was shown exactly once.